Looking up equal values in a grid column, and numbering texts by collation order, both spend time reading memory they do not need. Each group record of the column index is larger than it has to be, so fewer groups fit in a cache line. Each entry of the sort numbering carries its full collation key, although lookups and hint checks never read it. Repeated calls that ask for rows of a column also redo a little bookkeeping every time. These paths are hot, so they should get faster. Results must stay exactly the same.

Today TSpaltenindex keeps one Gruppe per distinct cell text. Each Gruppe holds a 64-bit hash, the start and length of its text in texte_, and the start and count of its rows in zeilen_. All four of those are std::size_t. A lookup walks the hash table and reads the Gruppe of every cell it touches, so the size of that record decides how many probes fit in one cache line. The row start and the count are row numbers of a grid, and ZeilenMit hands the rows back as std::int32_t. That means 32 bits already bound them. If I narrow zeilenAnfang and anzahl to std::uint32_t, the record drops to 32 bytes and two groups share a cache line. The running offset anfang that fills in zeilenAnfang has to become std::uint32_t too, so the assignment does not narrow silently. I am leaving textAnfang and textLaenge as std::size_t. The text buffer is not limited by row numbers, and I would rather not make a claim about its size that I have not checked.

TSortiernummern has the same problem in another form. Every Eintrag stores the text, its collation key, the hash and the number. Platz compares hashes and texts, and the hint check in Nummern reads the same fields. The collation key is read only when new texts join and the order is sorted and renumbered. Keeping it inline makes every entry bigger, and it is a second std::string. I am moving the keys into a parallel vector schluessel_, indexed by the same place, so Eintrag comes down to about 48 bytes. The other obvious option is to keep the key inline but allocate it lazily. That would still leave the string header in every entry, so the parallel vector is simpler and smaller.

The parallel vector only works if the two vectors stay in lockstep. Platz pushes onto eintraege_ and schluessel_ together. The reset in Nummern, which runs when eintraege_ grows past kTexteMax, must clear schluessel_ as well. Otherwise new places would index stale keys, and the sort would quietly give wrong numbers. The comparator vor and the renumbering loop both switch to reading schluessel_[index]. TabelleVergroessern probably touches only hashes and places, but I still need to look at whether it reads the key anywhere.

In Tgitter::ZeilenMit, indizes.resize(spalten) runs on every call for a column in range. When the size already matches, that does nothing useful, yet it costs a call on a hot path. Guarding it with a size comparison keeps the behaviour the same, including shrinking or growing when the column count changes, and skips the call in the common case.

Other work in the same effort belongs to other files: memoising ElementFunktion per jaw, and a tight skip loop in the shell sort. They are independent of these layout changes.

Tests should pin down that the numbers from Nummern are unchanged. Equal collation keys must share a number, and the order must follow the keys, including after a reset past kTexteMax when new texts are added again. For ZeilenMit, the rows returned for a key must be the same as before, both on repeated calls and after the column count changes. A column with many rows in one group would check that the 32-bit offsets add up correctly.